FlatSets of small plain elements (link pairs, link IDs, system IDs) are much bigger per object than a plain std::vector. Decoded TIEs hold many of these sets, so memory adds up. Make them smaller while keeping the common one- or two-element sets free of allocation.

Today FlatSetStorage picks InlineVector<K, 4> for any trivially copyable K of at most 8 bytes. Each InlineVector carries a heap pointer, two std::size_t counters and four inline slots, which is well beyond what a std::vector occupies. These sets mostly hold one or two elements, so the third and fourth slots are usually dead weight. I will drop N to 2 in FlatSetStorage and narrow size_ and cap_ in InlineVector to uint32_t. Together these bring the footprint down toward a vector's. Sets of three or more now spill to the heap, which I accept given the typical sizes. Larger element types stay on std::vector.

The narrower counters need a guard. reserve has to reject requests above UINT32_MAX with std::length_error, and grow_to must cast explicitly when storing cap_. I should also check that the growth path in push_back cannot exceed that bound without going through the check. The header comment in both files needs updating to say "one or two". Tests should cover sets of zero, one, two and three or more elements, including the spill to the heap and copying after it. They should also check that an oversized reserve throws, and add a sizeof assertion for a small-element FlatSet so the size saving holds.